The test that checks a property announced without a wake-up still reaches a sleeping run loop records a misleading timing figure. It reports "waited_ms", measured from when the main thread starts running its run loop. That span includes the announcer's deliberate sleep of several poll intervals, so the number mostly reflects the test's own setup and not how quickly delivery happens. The test should report the real latency, from the moment the property is announced to the moment the run loop returns. It should remain reported only and never asserted.

Right now the test takes a steady_clock timestamp just before CFRunLoopRunInMode and another once it returns, then records the difference as "waited_ms". Meanwhile the announcer thread first sleeps for five poll intervals plus 20ms, and only then calls announce_blob. The recorded figure is therefore about equal to that sleep plus the real delivery delay. Because the sleep term is far larger, the figure says almost nothing about the thing the test exists to exercise, which is how quickly a sleeping run loop notices an announcement that comes with no explicit wake-up.

To fix this I want the two timestamps to bracket the event itself. The announcer stores the current time right before it calls announce_blob, and the main thread reads the time as soon as CFRunLoopRunInMode returns. The two threads need to share the same clock values, so I add a small seconds_now() helper that returns steady_clock time as a double in seconds. The announcer writes its value into a std::atomic<double>. Reading that atomic after announcer.join() is already ordered by the join, but making it atomic keeps the cross-thread write plainly well-defined.

I switch the unit to microseconds and rename the property to "latency_us". Delivery should take at most a few poll intervals, so whole milliseconds could easily round the interesting part down to zero. I keep it as a RecordProperty and add a comment noting that timing is reported, not asserted, because checking wall-clock numbers in unit tests makes them flaky and belongs in benchmarks. The assertions the test already makes stay untouched: handled-source result, one event, correct type and correct thread.